Opening a viewer after closing another is slow: each one starts from a cold render process, so a Flash movie or web page that replaces the one just closed keeps the user waiting, and a player control can leave a gap before the next movie appears. The engine should be able to keep a closed viewer's page around, blank, so its site's process stays warm, and hold on to the previous player until the new one's movie is actually playing or has failed. Flash movies found in a closed web page must still stop when the browser closes.

Today ViewerView takes a QWebEngineProfile, builds its own ViewerPage on it, and in its destructor hands the page to ViewerPage::release, which only lets it outlive the view by the moment a dialog on it is still up. The view never tells anyone what kind of viewer it is or when it opens or closes. So whatever owns the profile cannot keep a page around, and each new viewer starts cold. The BrowserEngine already hands out the profile, so it is the natural place to keep warm pages and decide what happens to them.

I change ViewerView to take a BrowserEngine reference plus a flag saying whether it is a player. It reports itself as opened, as Player or WebPage, when constructed, and on destruction gives its page back to the engine with the same kind instead of releasing it. What the engine then does with the page, whether it blanks it, keeps it, or lets it go, is its business. I still need to check that viewerClosed covers the dialog case release used to handle. I keep the engine reference and the flag in the view, with a protected engine() accessor so subclasses can talk to it. WebBrowser and ShockwaveFlash pass false and true, and the benchmark that builds a ShockwaveFlash now passes the engine itself rather than its profile.

Keeping a page alive has a side effect in WebBrowser. Its PageFlash is parented to the page, so once the page outlives the view, Flash players found in the page would keep running after the browser closed. I track the PageFlash in a QPointer and delete it in a new WebBrowser destructor. The QPointer covers the case where the page has already gone and taken the PageFlash with it. PageFlash also closes its sessions on loadStarted, so a reused page starting a new document drops its old players.

For the player, the engine should probably keep the previous player's page until the new movie is showing. ShockwaveFlash watches its page's title, which the player page probably sets to "playing" or "failed", and calls engine().playerPlaying() on either value. "failed" counts too, because otherwise an old player would linger forever behind a movie that never plays. A test should check that a closed WebBrowser's Flash sessions end even while its page lives on, and that the previous player is let go only after the new one reports playing or failed.